When the home devices card goes off screen, the device-list load it started keeps running. The loading flag stays set and a late answer may still land. Hiding the card should stop its load, clear the loading state and leave no devices error. This should match how the account settings tab behaves when it is left.

Today the devices card on the home screen probably asks the store for devices each time it is shown. It drops the returned task, so nothing stops that request once the card is hidden. The account tab in the settings sheet gets the fix of keeping the task from requestDevices() in m_load and calling cancel() on it in a non-spontaneous hideEvent. I want VektamorHomeDevicesContent to do the same, so both places act alike. The hide check has to skip spontaneous events, such as minimising the window, just as the show path does. Cancelling must also end quietly, leaving no devicesError and no errorMessage. The join and EitherStop work in the task code is likely what lets a stopped waiter leave cleanly.

The new test pins this down. It makes the account an admin, shows a QVCard wrapping the content and waits until exactly one "sessions" request reaches the panel, which holds its answer. It checks devicesLoading() is true. Then it hides the card and waits until the panel sees that request stopped. After that devicesLoading() must be false and devicesError() must be nullopt.